In `FenetreOutil::ouvrirCadre`, the ternary that builds the fallback frame is packed onto two lines that run past the project's line-length limit, and the constructor initializer in `WinClDoss` has the same problem. Both should be reflowed to the project style so they read cleanly. Behaviour must not change.

Today `ouvrirCadre` computes `repli` with a single conditional. When `taille` is true it takes the frame {20, 60} plus the `minimum` width and height cast to `qint16`. Otherwise it keeps `cadre[2]` and `cadre[3]` from the stored frame. The condition sits on the first line and the first branch trails after it, so that line is overlong, though the `?` and `:` of the two branches do line up. I'm keeping the expression exactly as it is. I'll break after `taille` and put each branch on its own line, starting with `?` and `:` at the same indent. I considered splitting it into an if/else on a non-const local. I'm not doing that, because `repli` is const today and the point here is formatting, not restructuring.

The same long-line issue shows up in `WinClDoss`'s constructor. There I'll move the `FenetreOutil` initializer onto its own continuation line. The arguments, their order and the constructor body stay the same. Because only whitespace changes, no new test is needed. A build plus any existing checks on frame placement when opening tool windows should still pass. The project's formatter configuration probably drives this layout, so other files may need the same treatment.